The pane limits go by names that say "chars" but measure different units. The per-line and per-block limits for cut text count UTF-8 bytes, and the pane and press limits count UTF-16 units. Anyone reading or tuning them can mix the units up. The names of the limits and of paneText's parameters should say what each one counts, with no change in behaviour.

paneText takes maxLineChars and maxChars, but it compares them against text.size() and against byte offsets into the UTF-8 string. It finds the cut at from + maxLineChars and steps back over continuation bytes so it never lands inside a character. So both limits are byte counts. Only the note counts code points, through codePointsOf. The header comment already says these two count bytes, yet the defaults are called kShownLineChars and kShownTextChars. Next to them sit kPaneCharLimit and kPressCharLimit, which count UTF-16 units. kWaitingBytes is three times kPaneCharLimit, which only makes sense once you know that unit. Four "Char" names covering two units invite mistakes.

I rename by unit: the two byte limits become kShownLineBytes and kShownTextBytes, and paneText's parameters become maxLineBytes and maxBytes. The UTF-16 limits become kPaneUtf16Limit and kPressUtf16Limit. pressText keeps its charLimit parameter, since its comment already spells out UTF-16 units. This is a pure rename, so every comparison stays the same. Every use of the old names has to move: the header, the tests, and probably the window code and benches, which I still need to check. The existing tests are enough to pin down that behaviour is unchanged, with only the names updated.